The window only knows which maps are new, changed or removed for the reading that has just finished. After the next reading, or a restart, those marks are gone, even if nobody looked at them. I want new and changed maps to stay marked, and removed maps to stay listed, until I choose "Mark All as Seen". I also want a way to show only the marked rows, a key explaining the marks, and a way to export the list of changes as a file. Without this, changes are easy to miss.

Today `changes_` holds the notes from comparing one reading with the cache, and `compared_` says whether that comparison took place. The cache stores only rows, so nothing about changes survives a reading or a restart. To keep changes until they are seen, each row must keep its own mark, and removed maps must be kept separately, since they no longer have a row. So I am adding `removed_` for maps removed since the last "seen". `changes_` will become the marked rows followed by `removed_`, which keeps the existing `changes()` accessor meaningful for the changes dialog. `markAllSeen` clears the marks and `removed_`, and `updateMarks` rebuilds `changes_` and refreshes the legend and the only-marked filter.

On disk, the cache format has to carry the marks and the removed list. I am bumping the version so old files are simply discarded. Two flag bits hold the marks, and a flags byte with both bits set means the cache is damaged and is rejected. The removed list goes after the rows as a count, then each note's entry and file name. Load will return a `CachedIndex` with both parts, and save will take the rows and the removed list.

Exporting the changes needs the same save dialog the table export uses: the CSV/TSV filters, adding a missing suffix, and the replace question. Instead of copying `askExportFile`, I am moving it and the `ExportPicker` type into a shared header, called with a flag that separates the table case from the changes case. A second picker, `changesExportPicker_`, lets tests answer the changes export in advance, as they already do for the table export. Tests should check:
- the marks and removed maps survive a cache round trip;
- a cache with both mark bits set is rejected;
- Mark All as Seen empties `changes()`;
- the only-marked view hides unmarked rows.